The calibration batch dialog ("auto set" screen, with the sample type radios, targets and items groups) has no way to open the on-screen keyboard. On the touch-screen instrument, an operator who has to type a lot number or date there has no means to enter text without a physical keyboard. The manual calibration screens are getting the same keyboard key. The batch dialog should get it too: a small keyboard button in the top-right corner that brings up the on-screen keyboard, so text entry works on every calibration screen.

Right now CCalibAutoSet builds its template in CalibAutoSetTemplate with the sample-type radios, the Targets and Items group boxes, and the XP-style buttons. Its OnCommand handles save, delete and help, but nothing opens the on-screen keyboard. The manual screen (CManualScreen) is getting a keyboard key in the same change, so I'll give the batch dialog a matching one. It will use the same owner-drawn CBitmapKeyButton from controls/small_widgets.h, the same bitmap resource 274, and the same ShowOnScreenKeyboard() call.

I'll add an owner-drawn "KBD" button to the template at 292,12, size 20×13. I checked that spot against the existing layout: the radios sit at y 42 and the groups start at y 62, so the key fits in the top-right corner, near where the manual screen puts its own. The dialog needs a keyboard_ member and an ID. I'm using 1514 for IDC_CAS_KEYBOARD, the same number as IDC_CM_KEYBOARD. I still need to confirm that 1514 doesn't collide with other IDs already used inside this dialog. It sits below the 1650–1660 range used for the dialog's own controls, but the lot and date controls may use other numbers. Then DoDataExchange binds the control. OnInitDialog loads the bitmap and calls SizeToContent before the shared font is applied. OnCommand sends the ID to ShowOnScreenKeyboard(). That file will probably need the resources header for ui::Resources::LoadBitmap, as the manual screen's source does. Reusing the existing widget and the existing keyboard helper is simpler than drawing a CXPButton with SetBitmaps triples, and it keeps the key looking the same across screens.

For testing, a screenshot of the batch screen taken before pressing OK ("calib_auto_set_en") should pin down the layout, so we can see that the key doesn't overlap the radios or the group boxes. The manual screens get similar shots. The existing assertions on save, delete and messages should keep passing unchanged.